The waiting window during an export shows only a spinner and a document count, so the user cannot tell which stage the run is in. "Przerwij" can also arrive after the files are already being published, and then it does nothing without saying so. The window should show each stage as it begins, from reading through publishing. Cancelling should work at every stage up to publishing, and once publishing has begun the user should be told the file is written.

Today RunExport creates an ExportProgress and only checks for cancel between documents, once after the documents, and once after the trailing sections. Nothing announces when reading, the documents, the lists, or publishing begin. file.commit runs publishPair with no hook, so the background thread cannot mark the point after which a cancel must be refused. I'll give the run named phases. It begins Reading at the start, and Lists replaces the bare checkCancel after the documents. setTotal will begin the Documents phase. ExportFile::commit gets a callback that runs after the summary is prepared and before publishPair, and there the run begins Publishing. That way the phase check sits exactly where the folder is about to change.

beginPhase checks for cancel first, then asks the observer, and throws ExportCancelled if either says stop. BackgroundExport's cancel has to take the same lock as its Publishing check so the two cannot race. Tests should pin down that a cancel at Reading, Lists, or a refused Publishing leaves the earlier pair intact. A cancel once Publishing has begun should replace them. The phases should arrive in order, with the total reported before the first document.